The Ogg decoding test for damaged and overlong files only compares samples when a file is accepted. When `DecodeOggEffect` rejects a file, nothing checks that `sound` is left without partial sample data. The test should also require empty samples on rejection.

Right now the loop in `DamagedAndOverlongFilesFailWithoutHugeAllocations` encodes a sweep for each duration and writes it to long.ogg. It checks that `Zing::DecodeOggEffect` returns the expected `accepted` value. Only inside `if (accepted)` does it compare `sound.samples` with the reference decode. A rejected file can therefore leave half-decoded audio in `sound`, and the test still passes. A caller that ignores the return value would then play garbage.

I'll fold both cases into one expectation. The expected value is the reference PCM when accepted and an empty `std::vector<char>` otherwise. This is tighter than adding an else branch, though the streamed `<< seconds` message is only on the return-value check, not on this expectation. The decoder itself probably needs a look to confirm it clears or leaves `sound.samples` empty on every failure path. This matters most when the same `sound` object is reused across iterations, so a rejection after an earlier acceptance must not keep old data.